Several everyday behaviours of the GOP report viewer and the range window are not pinned down by tests. Up, Down and the mouse wheel should step the range fields by one and stop at 0 and 100. In the viewer, Ctrl+F should jump to the search field with its text selected. Enter and F3 should find the next match, place it mid-view and wrap to the top, and say "見つかりません。" when nothing more is found. Ctrl+S should save the report as it was loaded. During analysis, the hourglass should cover only the main window, not the range window or file dialog.

The existing tests for the range window check that leaving a field puts the start before the end and that closing stores rounded values. Nothing checks how the fields react to Up, Down or the wheel. For the GOP viewer, the tests cover a text search that starts ten characters after the caret and ignores case, and the layout. They do not cover how the user reaches the search field, the keys that repeat a search, where a match ends up on screen, what happens when the search runs out, or saving the report. These are the things a user actually does, and I want each of them pinned down.

For the range fields, I set the start to 10 and the end to 98. I then run a table of steps: Up and Down on the start, a wheel notch of 120 up and down, a wheel notch and two Ups on the end. The second Up must stay at 100. Last, I set the start to "0" and press Down, which must leave it at 0. A hand-built QWheelEvent sent straight to the field avoids depending on the pointer's real position.

For the search, I build a report of 300 GOPs where every hundredth one, offset by 7, is closed. That gives exactly three matches for "closed gop true" and a view long enough to scroll. Ctrl+F must focus the field with the old text selected, so typing replaces it. Enter then finds "GOP No.150" with a lower-case query. F3 must work wherever the focus is. From just after No.150 it finds No.207's match. From a caret at 0 it finds No.7's, then No.107's, then No.207's again. The next F3 finds nothing, shows the message once, and keeps the last match selected. For each match I check three things: the selection, a caret placed just past the match, and the cursor line's centre lying within one line height of the viewport's middle. Allowing one line of slack leaves room for rounding.

For saving, the copy must be the text that was loaded, not the file as it now is on disk. So after loading I overwrite the report file and compare the saved bytes with what was read first. The dialog must be titled "名前を付けて保存" and ask before overwriting. A cancelled dialog must write nothing and say nothing. Choosing a directory as the target must show "テキストファイルの書き込みに失敗しました。" and leave the directory empty. I trigger the second and third attempts through the SaveReportAs action, so both the shortcut and the menu entry are exercised.

The busy cursor is the subtle part. Today the hourglass is probably shown with an application-wide override cursor. That would also cover the range window and the file dialog, which are waiting for the user. I want no override cursor at all, a wait cursor on the main window only, and the arrow back once analysis ends. I check this from inside the range-window handler. The file dialog is scripted, so I also need a moment while it is "open". The scripted interaction therefore gains an optional callback that runs after the request is recorded and before the answer is returned. In the test, a plain QWidget stands for the dialog's own window, and I confirm it does not inherit the wait cursor.

Whether the viewer already handles all of these keys, the centring and the save-as error path still needs a look. Any test that fails will show what is missing. The helper in the analysis fixture keeps both cursor checks identical.